Loading a large saved playlist is slower than it needs to be. The reader that turns a playlist into well-formed UTF-8, for a parser that reads in pieces, copies and repairs every byte, even though almost every playlist is valid UTF-8 from start to finish. Text that is already UTF-8 should reach the parser with no extra copy and only a cheap check. Repair should begin only where a byte is actually not UTF-8. The output must stay byte-for-byte what repairedUtf8() gives for the whole text, wherever the pieces happen to end. Reading a playlist that needed no fixing should no longer report it as repaired.

Today Utf8RepairingReader::read always goes the long way. It pulls source bytes into m_raw, runs them through m_repair, and copies the result out of m_text into the caller's buffer. For a playlist that is UTF-8 throughout, that is an extra buffer and a byte-by-byte pass for nothing. I want the common case to let the source write straight into the caller's buffer. The bytes are then only checked there, and the Utf8Repair path is kept for the first byte that is not UTF-8 and everything after it. I keep the old body as readRepairing and add an m_repairing switch, so once repair starts, the code that already produces repairedUtf8()'s output stays in charge. I could have made Utf8Repair itself faster, but its output would still pass through m_text. Checking in place avoids that copy altogether.

The check is wellFormedEnd. It skips pure ASCII eight bytes at a time by masking a word with 0x80 in each byte, and uses json_string::utf8SequenceLength for anything else. It returns where the well-formed prefix stops. The awkward case is a piece that ends in the middle of a sequence. If fewer than 4 bytes remain and beginsSequence says they could still start a valid sequence, I save them in m_held and hand back only the whole part. On the next read I copy them to the front of the buffer and read the source in after them. If nothing whole was read yet, I just loop.

Several edge cases need care. The held bytes have to fit with room for at least one new byte, so for a capacity of 8 or less I switch to repairing from the start. If the source ends while bytes are held, the text ends inside a sequence. Those bytes must come out as Windows-1252, the same as in the whole-text repair, so startRepairing feeds m_held into m_repair first. The same goes for a small buffer that arrives while something is held. When a bad byte appears after some good ones, I return the good prefix now, seed m_text from the bad byte on, and serve the rest from readRepairing. A -1 from the source is still passed on.

The header needs m_held, m_repairing and the two private helpers, plus a class comment on the new behaviour. The test should run each text with buffer capacities of 3, 9 and 64 and source pieces of 1 to 5 bytes. It should add a text that is valid throughout, one that goes bad part way, and an empty one, and compare each result with repairedUtf8() of the whole. Because good text may now never reach m_repair, repaired() should be true only when the output differs from the input.